When a key is typed, the events the loop returns come in the wrong order. The field with keyboard focus edits its text, and anything that editing posts reaches the application before the key and character events for the window under the pointer. Events made from one input message should come out together and ahead of anything posted later, so an application sees the keystroke before the field's reaction to it. This ordering needs a test.

Today OnKeyPress calls ControlKey on the focused field first, when it takes text. Only after that does it send the key code and, for a single printable character, the character to `under` through KeyTo. Those KeyTo results sit in the platform's Translations deque. Meanwhile TakeOne in the loop checks its own posted Queue before asking the platform, so anything posted while handling the message can overtake the translated events. That happens when ControlKey's editing posts a notification, which it probably does and I still need to check. I'll fix both halves. OnKeyPress will send to `under` first and let the focused field edit afterwards. The Platform interface gets a virtual `Translated()`, false by default, and XPlatform overrides it to report a non-empty deque. TakeOne drains translated events through Dispatch before it looks at Queue. Simply reordering the calls inside OnKeyPress would not be enough, because a posted message still wins over the deque as TakeOne stands.

Naming the method `Translated` clashes inside XPlatform with the anonymous struct of the same name, so I'm renaming the struct to Translation. The Alt early return still comes first, and an absent `under` now just skips the sends instead of returning early. For tests I'll add a Collect helper that records each returned event with its window and fields. I'll also add Saw and Find, plus Player::ClickOn to focus a field. A test should type into a focused field and assert that the key and character events come before whatever the edit posts.